Several lines in the deep-link code and its tests run past the project's column limit. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's output. They should be wrapped to fit the limit with no change in behaviour, so that automatic formatting comes out clean.

The test for desktop_schemes packs a long raw JSON literal into a single EXPECT_THAT call. It also splits the loop header over broken inputs across two lines, the first of them overlong. Neither fits the width that the rest of the code is wrapped to. Other deep-link sources around it have the same problem: the declaration and definition of desktop_schemes, the schemes check in it, and several statements in DeepLink::setup and register_all. Hand-wrapping each line differently would only drift from the formatter, so I am reflowing everything the way the formatter breaks it. That means call arguments move to a continuation line, the braced list in the range-for goes onto its own indented lines, and a long if body drops to the next line.

Nothing semantic may move. The same inputs, the same ElementsAre expectations and the same nullopt cases have to stay in the test. It still passes an empty-schemes object and the std::nullopt call, and it still prints each broken input on failure. The raw string literals must keep exactly the same characters when they move to a new line. Running the existing tests should confirm that behaviour is unchanged.